The conformity judgement has no generated cases yet. Every other calculation can be fed random inputs and checked across platforms, but conformity has no entry in the named calculation list and no case generator. Its results therefore go unchecked against other builds. I want it named and generated like the rest. Its inputs should be realistic: the pages it reads, then its own boxes. They should include blanks, zeros, extremes and odd coverage factors, so that platform differences in its verdicts get caught.

Right now kNamedCalculations lists nine calculations and ends at log-base, and generatedCase switches over each one to build input texts through the Typist. With Calculation::Conformity joining the enum, the static_assert against kCalculationCount fails until I add a "conformity" name. Without a case in generatedCase, the switch has nothing to return for it. Conformity's input boxes are, by its box counts, the indication error, repeatability and zero/span drift pages' inputs followed by seven of its own. So rather than invent readings again, I can call generatedCase for those three pages and append their texts. That keeps the page inputs shaped exactly as those pages expect. Since conformityCase calls generatedCase while generatedCase dispatches to it, I need a forward declaration of generatedCase first.

For its own seven boxes, I take the order as MPEV, U_s, a coverage factor, δ and three limits. The coverage factor is picked from a small fixed set that includes blank, 2, 1.96, 3, 0 and -2, so the invalid ones get exercised too. The other values are short fixed-point numbers: below 2000 with up to three decimals. Now and then one is blank (one in ten) or extreme (one in thirty). A test should confirm that generated cases have exactly 5+6+5+7 inputs, and that the case-check test still counts Conformity as covered.